The recording programs list gives each program's start date, start time and duration, but it does not say which channel the program records. The date comes from the C library's "%x" format, so it follows the process C locale rather than the user's desktop locale, and it may show a short year. Each row should name what it records: the tuned channel, or the TV or FM channel with its list number and name. The date should be written the way the user's locale writes it, with the full year. The list column must stay wide enough for the longest row.

Today DescribeProgram builds the row text from the program's start, converted through the Clock. LocaleDate turns that into a std::tm and calls strftime with "%x". That format follows the C runtime locale, not the locale Qt uses, so a German user may not see "07.12.2026". The row also never mentions recordFromChannel, isTv or channelIndex, so two programs at the same time look alike. I'll replace LocaleDate with a DateFormat port passed in, so the Qt side can supply the desktop locale and tests can swap locales. A date port fits better than fixing strftime's locale globally, which would affect the whole process.

For the channel, I'll keep DescribeProgram as it is apart from the date. I'll add a separate function that appends " - " and the channel text. The text is "the tuned channel" when recordFromChannel is 0. Otherwise it is "TV " or "FM ", then channelIndex + 1 (the lists count from 1), then ": name" only when ChannelName returns a non-empty name. ChannelName indexes the table's entries directly, so the index must lie inside the table; stored programs probably ensure that, but it's worth a look.

The dialog has to pass ports.channels and ports.dates. Its column width estimate has to measure the tuned-channel row and every TV and FM entry, keeping the widest. A test should pin the full German row, "07.12.2026" plus "TV 1: TV0", and the American date "12/7/2026".